The benchmarks each repeat the same setup for a generated, scored competition: build a table, a silent UI and a scorer, fill the table, unlock it and recalculate. The setup should live in one shared place so the benchmarks stay consistent and short.

The recalculation benchmark, the file-export benchmark and the undo/redo benchmark all open with the same sequence. They declare a ResultTable, a SilentUi and a Scorer bound to both, then call FillTable, call LockUpdate(false), and run one RecalculateAll. Only what follows differs. The undo/redo case wraps the recalculation with RecordInto so the journal captures it. The recalculation case times RecalculateAll again with rowsForTwoThreads, and the export case writes the table to a CSV.

I'll put a small struct in the shared benchmark header. It holds the table, the ui and the scorer, fills and unlocks in its constructor, and has a Recalculate method. Recalculation stays a separate call and does not happen in the constructor, because the undo/redo benchmark has to attach its journal before it runs. The members need a fixed order: table and ui are declared before the scorer, which is initialised from them. The header must now include the Recalculation and Scorer headers. The callers then use c.table, c.scorer and c.ui. The timed loops should measure exactly the same work as before.